The result JSON from `vesk-cli calc --json` is built entirely inside the calc command: the key layout, the float rounding, the verdict words and the report pages. The Python module has to return exactly the same results, and it cannot reach any of that. The two JSON commands also disagree on output. `graph --json` prints with a bare dump, so a legend name that is not valid UTF-8 makes it fail. calc instead replaces such bytes. We want one definition of the result JSON and one way of printing it, shared by every front end. The output of `calc --json` should stay the same.

Today the calc command owns everything that turns a finished Workspace into JSON. It defines the two JsonValue overloads. The float overload goes through to_chars and from_chars, so that a Single prints as the double nearest its shortest decimal text. It also has VerdictKeys, which maps the development and second-case verdicts to words and names the second case "Retreat" or "Tailgate" by ActiveMiningMode. It has LastPage, which is 6 for retreat and 4 otherwise, and ResultJson, which builds the whole object, including the Pages array. The per-method keys come from AddLongwallKeys and AddRetreatKeys, which already sit in their own files but live in vesk::cli behind a cli header. The graph command has its own GraphJson in an anonymous namespace.

The need comes from the Python module. It has to hand back the same object, and nothing under cli is a library it should link against. Copying ResultJson into the binding would let the two drift apart the first time a key is added. So I am moving the builders into the analysis layer, in namespace vesk. One header declares them all: JsonValue, JsonArray, LastReportPage, CalcResultJson, the two method key adders, GraphResultJson, and JsonText for printing. The two key-adder files only change their include and namespace. The batch session header is included from analysis in both commands as well, probably for the same reason: a non-CLI front end has to drive a run the same way.

I considered keeping the dump call at each call site and only moving the builders. But the graph command shows why that fails. It calls dump(2) with the default error handler, which throws on bytes that are not UTF-8. The calc paths pass error_handler_t::replace. A legend name taken from project text can carry such bytes. So JsonText becomes the single way to print, with two-space indents and replacement. Calc's error object, calc's result and graph's result all go through it. In the Python binding this matters even more, because a throw there surfaces as an exception.

A few details need care. The float rounding has to survive the move exactly, so that 1.3f still reads 1.3, and not-a-number and infinities still come out as null. JsonArray skips element 0 and stops at count or at the array's size, whichever comes first. That behaviour belongs to the header now. LastReportPage must keep 4 for longwall and 6 for retreat, because both the Pages array and the report loop in RunCalc depend on it. Once the builder leaves this file, the cmath include is no longer needed. The charconv include stays for the command's own parsing.

Elsewhere, the calculation driver is gaining a CaseOutcome so that a caller can tell a refused case from a failed one. That is probably for the same batch and Python callers. It does not touch this file, because calc still goes through the existing boolean path. I also need to check the build files: the new analysis sources must be compiled into the library, and the old cli key header must be dropped from every includer.

Tests should pin down several things. `calc --json` on a longwall project and on a retreat project must produce byte-identical output to what it prints now, including the Verdict object and the number of pages. A float like 1.3f must render as 1.3, and NaN must render as null. `graph --json` with a series name holding invalid UTF-8 must print with replacement characters instead of failing. The report must still stop at page 4 or page 6 according to the method.